Each benchmark program carries its own copy of the same main: start wx's base, then initialise, run and shut down Google Benchmark. These copies have already been pasted into many files. They should share one definition, so a change to how benchmarks start is made once and not drift between files.

This file's main creates a wxInitializer and returns 2 if it is not OK. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Several other benchmark files repeat exactly this body. Others wrap the same three benchmark calls in their own setup, such as StartWx, data-dir and font-loader setup, or temporary-file removal afterwards. I plan two helpers in the bench support header. RunBenchmarks covers just the three calls, for programs with extra setup. RunWithWxBase covers the whole program for those needing only wx's base, and this file uses it.

A single all-in-one wrapper with hooks would be awkward for the programs that do cleanup after the run, so the smaller piece stays separate. Return codes must be kept: 2 on a failed wx init, 0 otherwise. argc is passed by reference so benchmark::Initialize can still consume flags. The header then needs benchmark/benchmark.h, and files that use the helper must include the header. This file probably includes it already, but that needs a check. Running each binary with --benchmark_list_tests should still list the same benchmarks.